The headless station does not yet record runs. It has no link to the line server, so the server never hears when a run starts or the station is ready. It never writes a data file named by log(fil, and it cannot wait the configured "Interval" before each EVR access. File Recording also starts switched on, when it should start off until the program's global( or the operator turns it on. Stations need run data saved and reported to the line.

RunContext is the per-run state the sequencer and the station share. Today it has no way to reach a server channel, no place to keep the data file name set by log(fil, and no EVR interval. Recording is on by default in two places: StatusBoard::file_recording and RunContext::file_recording both start true. The start-up code is going to own a ServerLink, and the run control is going to tell the server about state changes, so the context needs a plain ServerChannel pointer. Null means there is no server. A forward declaration is enough for that and keeps the header light. The data file name is an empty string by default, meaning "data.txt". evr_interval_ms starts at 0, and the start-up code sets it from config.evr_interval, clamped at zero.

I am turning both recording defaults off together so the status board and the context agree at start-up. Only global( field 3 or the operator's toggle should switch recording on, and the start-up code applies the program's setting only when that field is 0 or higher. The run-control test that toggles recording 25 times now expects recording to end up on, not off, and both the control's view and the context's should say so. I still need to check every reader of the context's file_recording flag and of the new data_file_name field. A test should also pin down the order of server notifications across repeated runs and that each run is recorded exactly once.